The text boxes in the vessel-call, vessel-name, shipowner and service dialogs accept more characters than the database columns they are saved to can hold. A user can type a voyage number, CIEP number, ANP voyage, vessel name, shipowner name or service name that is too long, and the value then fails to save or is cut off without warning. Each box should refuse input beyond the declared width of its column. The vessel name and voyage also have to fit the matching manifest columns, since they get copied there.

The dialogs TfrmNavelos, TfrmNombreBarco, TfrmArmador and TfrmServicio probably leave their QLineEdits at Qt's default maxLength, which is far larger than the varchar columns behind them. Fields such as edtViaje, edtNumCiep, edtViajeANP and the various edtNombre boxes therefore take any length. The cause is that nothing ties the edit limits to the schema. I will set maxLength on each edit to the column width. I still need to look at where those widths should live, whether as constants next to the dialogs or read from the schema when the dialog is built.

A hard-coded number in the test would drift the same way the widgets did, so the test reads the real widths from the cargo database. It queries pragma_table_info for the column type, matches the name with lower() on both sides because the schema mixes case (NOMBRESNAVELOS, NombreBarco), and parses the number after the opening parenthesis. A type with no parenthesis gives -1, and so does a missing widget, so neither can pass by accident unless both sides are missing. For every edit the test checks equality with the owning column. Vessel name and voyage are also copied into manifiestos (nombre, nroviaje), so for those the test also checks that the limit is at most that column's width. That catches a schema where the manifest column is narrower than the source column.

The dialogs must get findable object names that match the ones the test looks up, if they do not have them already. The test builds a CargoDatabase fixture only to read the schema, so it should not depend on any data rows.